`klepsydra interval` takes exactly one data file, and it can only partition against a whole second file. It refuses extra files as bad arguments. It cannot read the usual laboratory export, where the analyte is one named column of a delimited table and sex or age band sits in another column. It also has its own usage text and option handling, so it behaves differently from the other batch commands.

The wanted outcome is three things. Several input files should be analysed in one run, the way the other batch commands do it. A column should be picked by name from an export. That column's values should be split by the labels of a group column, with the partitioning criteria reported for every pair.

Right now `interval` parses its own arguments. `parseArgs` and `takeOption` accept one positional file, an optional `--group-file`, and `--format` along with the method options, and they print a usage string kept locally. Any second positional argument is reported as a bad argument. `readValues` reads a file with the data-file rules, and the caller re-reads the bytes just to choose between `kExitRefused` and `kExitFileError`. `OutputFormat` is declared in the interval output header. So the command repeats, in a narrower form, the multi-input handling the other batch commands already share, and it has no way to reach into a table with a header row.

I'll move the common work onto the shared batch machinery. That means `parseCommandLine` with the `BatchCommand` entry for "interval", `expandInputs` and `forEachInput` with an `InputLoop`. Help, format, input expansion and the joined output for several files (one JSON array, CSV with a single header) then behave the same as for every other command. The command table entry already carries the usage and option help, so the local `kUsage` goes away.

For the CSV header, the interval output needs a way to give the loop its header line, so I'll expose a function for that. The `OutputFormat` enum moves out of the interval header, probably into the shared batch-inputs header. Its users elsewhere still need a check.

What stays command-specific is a callback, `ownOption`, returning Taken, Bad or Unknown. It takes `--target`, `--exclude-outliers`, `--bootstrap`, `--seed`, `--group-file`, and the new `--column` and `--group`. The next-word helper hands back an optional string. For that reason `finiteNumber` and `count` take optionals, which removes the null checks scattered through each branch. The existing limits stay as they are. The target needs lo < hi with both finite, the bootstrap may not exceed 100000, and name arguments may not be empty.

The per-file work moves into `intervalOf`. With `--column` set, it calls `readColumnFile` with a `ColumnRequest`. If the read is not Ok, it prints the reader's message and refuses; I expect that message to list the columns that exist. It counts skipped non-values and warns about them. Each `ColumnGroup` becomes a group named `COLUMN=label`, or the file name when no group column is given. `partitionPairs` then compares every pair.

Without `--column`, `dataFileValues` checks `unreadableInputReason` first, so the status is decided once. That gives kExitFileError for an unreadable file and kExitRefused when the content is refused. It also warns about items without a number. `--group-file` still adds one more group from a plain data file. `--group` without `--column` makes no sense, so it is a usage error with its own message, checked after parsing.

Edge cases to keep in mind. A missing file now gives the shared reader's wording, presumably containing "no such file", instead of "cannot read". A refused file among several should still let the others run, with the worst status returned through `std::max`. Status from input expansion must also be folded in.

Tests should pin down several things. An unknown option is still a bad argument, and the test for an extra file changes to one for an unknown option. `--group` without `--column` gives a usage error. A missing file gives a file error. A semicolon export split by SEX yields the groups "SEX=F" and "SEX=M" with n 100 each and one partitioning pair. A missing column is refused and its message names the columns that exist. Two files with json output give an array of two reports.